Several sources have drifted from the project's formatting style. Include lists are out of order, and long expressions were wrapped by hand. The style differs in how it breaks assignments, ternaries, brace initialisers, printf argument lists, short lambdas and empty function bodies. Among these files is the benchmark driver that runs each report case in a process of its own and prints the results table. A formatter pass over these files should change nothing. Bringing them into line keeps future reviews focused on real changes instead of whitespace, and nothing the programs do may change.

The benchmark driver runs each case in a child process: the raw statement, the list preview, the labels preview and the .xlsx export. It parses the figures each child reports, prints a markdown-style table of min/median/max spreads, and marks each row other than the raw one "ok" or "OVER" against MemoryLimitKb and FirstPageLimit. The logic is fine. The layout is not what the formatter produces. Some assignments keep the `=` on the first line and break inside the right-hand side. The `cases` initialiser hangs off the opening brace with deep alignment. The printf format strings are aligned under the opening parenthesis. The nested ternaries for `figures.detail` and the limits column are packed onto lines in a way the formatter would rearrange.

The cause is that this code was wrapped by hand, or before the current style settings applied. From the other files I can infer the configuration probably does the following: breaks before the `=` and keeps the right-hand side whole when it fits; puts each brace-initialiser element on its own line; aligns chained ternary operands; expands short lambdas onto separate lines; writes empty bodies as `{ }`; and sorts includes alphabetically. I still need to look at the configuration file itself to confirm that, rather than guess from output.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits tend to come close but not match, so the next format run would produce noise again. I also don't want to fence this code off from the formatter. The printf header and the ternary chains are not layouts worth protecting, and exemptions would make the file inconsistent with its neighbours. Other files get the same pass, so the whole set settles at once. The QHBoxLayout and QRegularExpression includes move into sorted position. The test lambdas `pageAt` and `cancelAfterFirst` spread over three lines each. The `valueIsText` assignment in PageStore::append and the `field` lookup in the test rewrap. `finishReading` gets its spaced empty body.

The risks are in what the formatter must not touch. The table header's format string is split across adjacent literals. Only the indentation of those pieces may move, and the concatenated text must stay identical. The captions contain Chinese text ("当前客户统计列表 preview", "客户信封标签打印 preview"), which must come through byte for byte. In the reordered ternaries, precedence is what matters. Reformatting leaves the tokens alone, so `name == "raw" ? "-" : ok ? "ok" : "OVER"` and the xlsx/raw/pages choice for `figures.detail` keep their meaning. The same holds for the `ok` condition combining the peak memory limit with the first-page limit for previews. Include reordering could only matter if a header depended on an earlier one being included first. These are independent Qt headers, so that should be harmless, but the build will show it.

Nothing else has to change. No identifiers, signatures or behaviours move, so callers and tests are unaffected. Any other files that fail the formatter check should go in the same pass, so the tree ends up uniformly clean.

For checking, the formatter run itself should report no further changes on these files. A clean build of the application, the benchmark and the tests confirms the include order. The existing streamed-report tests, such as the list-order paging and the cancelled print/PDF case, should pass as before. Running the benchmark should print the same header, separator and row layout, with the same "-", "ok" or "OVER" decisions for the same figures. Whitespace-insensitive comparison of the sources before and after should show only layout differences and the include reorder.